The settings for the bell clock get stored by hand in several places. The table of saved keys covers only the window's six values: mode, the two bells, times per day and the two meditation times. The quiet-hours, pause and volume keys are kept apart, so their stored names and defaults can drift from the table. Looking up a key is not tolerant of letter case.

When the window loads, every value it shows is reported back as a change, as if the user had made it. An edit also carries its value twice, as text and as a number, and the two can disagree.

Wanted: one table of every saved key with its kind and default, found whatever the case. A load that shows values without them coming back as edits. One text value per change.

Today `ClockSettings::load` shows each value through a `SettingsDisplay` with `showText` and `showNumber`. The window's controls, like the `EchoingDisplay` in these tests, then call `ClockSettings::changed` for anything that differs from what the settings hold. So a plain load can look like user edits. The tests have to mimic that round trip to stay faithful. On the clock side, `BellClock::settingChanged` takes a setting, its text and an int. The caller parses the number, and nothing stops the text and the int from disagreeing.

I want the display to be told and never to answer back. I'll replace the two show calls with a single `showValue(Setting, text)`. A value shown during load then never re-enters as a change. User edits go through their own entry point, which I'll call `edit` so it reads as the user's act rather than a notification. `settingChanged` drops the int, and the clock parses the text itself according to the setting's kind, so the string is the only source of truth. Keeping `showNumber` and just suppressing the echo with a loading flag is the other road the code suggests. It would keep two ways to say one thing and leave the duplicated int in place, so I'll drop it instead.

The table `kSettings` grows by six entries of a new `SettingKind::Lenient`. They are QuietEnabled "0", QuietFrom "22:00", QuietTo "07:00", QuietDays "1111111", PausedUntil "" and Volume "100". They come after the six window settings in saving order, and `ClockSettings::kWindowSettings` marks where they start. The quiet-hours code already writes these keys through `quiet::bellSettingsValues`. Rather than trust two lists to agree, the test walks `bellSettingsValues({})` and checks each key and default against the table from `kWindowSettings` on. Lenient fits because a bad quiet or volume value must never stop the load. `TheBellValuesNeverStopTheLoad` still has to hold, and a first run must still write only the six window lines.

Lookup by stored name should go through one function, `settingNamed`. It matches case-insensitively, because a hand-edited or older file may differ in case, and returns null for an unknown key such as "Time3". The test checks that each upper-cased key finds the same table entry by address, not merely an equal one.

Beyond this test file, every caller of `settingChanged` with three arguments needs to change: the window's controls, and probably the quiet-hours and volume wiring. So does every call to `ClockSettings::changed`, and every `SettingsDisplay` implementation, which must now implement `showValue`. The window probably has to block its own change signals while showing loaded values, since it is no longer expected to report them. That still needs a look. The parse from text to number for the Count and TypedNumber kinds moves into the clock and should behave as before for "480", "3" and "1".

In the tests, `EchoingDisplay` becomes a `RecordingSettingsDisplay` that keeps the shown `key=value` lines and the shown mode. The load cases keep checking what is shown and which lines are kept. Edits made before a load still count as changes, with no list yet. The random-bell and meditation tests just pass the text alone, and the hold and warm-up cases should behave unchanged.